The differential tests for URL rewrite rules do not cover the digit shorthand escapes. Real rule files routinely use things like "\d+" to match numeric IDs in paths, and "\D" for non-digits, yet neither the realistic rule set nor the fuzzed pattern generator ever produces them. A divergence between our matcher and the reference engine on these classes would go unnoticed, especially next to the non-ASCII and non-UTF-8 inputs the suite already exercises. I want both escapes covered by the existing realistic-rules and fuzzed-patterns comparisons, so that digit-class handling is checked the same way as every other construct.

The UrlRuleDifferentialTest fixture compares our rule engine with a reference on the same inputs. RealisticRuleFiles feeds in groups of pattern/replacement pairs, and the group about letters beyond ASCII, the dotless i and bytes that are not UTF-8 already has ranges, negated classes, captures and raw high bytes. FuzzedPatterns builds patterns out of a fixed vocabulary called pieces and runs them over a list of paths. Neither place includes \d or \D. So a digit class mishandled in translation, or applied with the wrong width to multibyte or invalid bytes, would pass every test.

The fix fits inside the existing structure. No new test is needed. In the non-ASCII group I add a rule in the style of a real rule file, "/user/\\d+" rewritten to "/user/{id}". I put it there and not in a plain ASCII group because the surrounding rules bring in inputs with accented letters, the dotless i and stray 0xFF bytes. That checks whether \d stays limited to ASCII digits or picks up other Unicode digits, which would change how it behaves against the reference. I then append "\\d" and "\\D" to pieces so the generator combines them with quantifiers, groups, alternation and anchors.

The main edge case is \D, since it is negated. Unlike \d it can match non-ASCII and invalid bytes, so its step size over "\xFF", "\xC9" or a two-byte "\xC3\x89" has to agree with how "[^/]" and "[^i]" behave in the existing paths. That is why I want it in the fuzzer and not only in a hand-written rule. The current paths already include digits ("/12/a3") and several non-UTF-8 strings, so the new pieces probably get useful coverage without extra paths. I still need to check whether any path has a digit right after "/user/"; if none does, the new realistic rule only tests the path where nothing matches.

If the engine or its pattern translation does not support these escapes yet, this test will fail, and that failure is the reason to add it. What the test has to establish is that results match the reference for \d and \D, in both the realistic and the fuzzed cases.